The window placement helpers have names that don't say what they do. "frameMargins" reads like the platform's own frame query, yet it only reports whatever frame the widget knows about right now, which can be empty before the window system has framed it. "centre" and "keepInside" don't say what they centre on or stay inside. The names should state their behaviour, so that readers and future callers don't misuse them. No change in placement behaviour is wanted.

The helper that computes margins subtracts geometry() from frameGeometry() and returns the difference. That is only the frame the widget currently knows about. expectedFrame depends on exactly this: when the result is null, it takes the largest margins of the other visible, framed top-level widgets. Calling the helper "frameMargins" hides the fact that the value can be zero for a window that will have a frame, and it is easy to mistake for Qt's own frame-margin queries. I'm renaming it knownFrameMargins so the limitation shows at each call site.

"centre" actually centres over the owner window when that window is on screen, and otherwise in the middle of the area. "keepInside" pulls the window back within its screen. Both return early when there is no screen or when placedByWindowSystem says the window system places the window. I'm renaming them centreOnOwner and keepInsideScreen. I'm not adding comments or folding them into the event filter: the short functions already read well, and only the names are unclear. I'm also leaving expectedFrame and placedByWindowSystem as they are, since their names already match what they do.

All callers are the two calls in expectedFrame and the placement logic in the filter class. That logic centres on first show unless WA_Moved is set, centres again only if the window is still at centredAt, and then keeps it inside the screen. Each call site needs updating, and I still need to search the rest of the project for any other uses of the old names. Existing placement tests should pass unchanged, since the result of each step stays the same.